The source tree no longer matches the project's formatting rules. Trailing comments sit a column off, long declarations run past the line limit, and short function bodies stay on one line. A clean reformat is wanted so a formatting check passes and later changes carry no layout noise.

The trailing comments on the TAPPlugin members (Plugin, PluginFuncs, LibHandle, Instance, PClass) are aligned with two spaces after the longest declaration. The formatter probably now wants one space before a trailing comment, so the whole block shifts left by one column. The same pass wraps plugin ABI declarations such as SaveData, LoadData and CompileToHTML at a narrower width. It breaks one-line bodies like the DynamicLibrary destructor and LastErrorText onto separate lines, and it moves the backslash column of the REQUIRE_MEMLET macro. I run the formatter over the whole tree rather than hand-editing, so every file follows one rule set.

This is whitespace only. No member, initializer or signature changes, so the ABI and behaviour stay as they are. The test is that the formatter reports no differences and the existing suite builds and passes unchanged.